Source headers are being regrouped into top-level areas, so that shared infrastructure such as db sits under common and MARC code sits under cataloguing. The field-definitions test still includes headers by their old flat paths, which no longer resolve. It needs to build against the new layout.

This test of field definitions read from mrc and mrcsub, on SQLite and PostgreSQL, includes "db/testing/test_database.h" and five "marc/..." headers: addable_fields, db_field_definitions, field_memo, record_check and record_defaults. Under the new layout, db lives under common/ and marc under cataloguing/. The old include paths stop resolving, so the test no longer compiles. The fix is to rewrite each include to its new full path. That keeps the include roots uniform across the tree, and it keeps the headers unambiguous by area.

The local "fake_prompts.h" and "qt_printers.h" stay as they are, since they sit beside the tests. The marc sources, the memory-definitions test and the db tests need the same rewriting. The build's include directories probably need a look too. Nothing changes in behaviour, so there is no new test to write. The check is that the suite compiles and passes as before on both databases.